Filtering on a float column compares the stored binary values, but the grid shows rounded amounts. A sum such as 0.1 + 0.2, or a total the database adds up to just above or below 235592.08, does not equal the amount the clerk reads and types, and it orders wrongly at the boundary. A filter on a float column should compare, order and range-test values as the grid shows them: under the column's display format, or at 15 significant digits when there is none. Number literals should follow the condition dialog's rule, and bad ones should be reported clearly.

The filter compares a float column's stored double against the literal probably as two doubles. A column summed in binary floating point then misses its own printed value. The grid shows 235592.08 while the stored sum sits a little above it. The clerk's "f_Gjje = 235592.08" finds nothing, and "<=" wrongly drops the row. The same happens with 0.30000000000000004 against 0.3. The fix is to compare what the clerk sees, not what the engine holds.

So every comparison needs both sides reduced to the shown form. Under a format such as "####0.00", that means rounding to two decimals. Without a format it means the general form at 15 significant digits. Simply loosening equality with an epsilon would not do. It would not tell 1234.5678 from 1234.57 under the general form, and it says nothing about ordering. Rounding to the shown value handles =, <>, <, <=, >, >= and Between the same way. It works with the literal on either side, and with quoted literals like '0.30'. The stored 1234.5678 under two decimals then matches 1234.57 and no longer matches 1234.5678, which is what the grid suggests. Under the general form it keeps its decimals and matches 1234.5678.

Rounding must be half away from zero and taken from the decimal form, not the raw binary. -2.675 is stored slightly closer to zero than its digits suggest, yet the grid shows -2.68, so the filter must match -2.68. A field compared against a field rounds each column under its own format. The two sums and 0.1 + 0.2 then read alike in both columns, while 1234.57 is not equal to 1234.5678. One exception matters: the filter dialog's exclusion lists write out stored values exactly, like NOT IN (0.30000000000000004). So a list value that names a stored value still has to exclude that row. I need to check how IN and NOT IN are matched so that both that case and the rounding hold.

Rounding only works if literals carry no more precision than the comparison can respect. So a number typed for a number field should follow the condition dialog's rule: an optional sign, digits, at most one decimal point, and at most 15 significant digits. No exponent and no surrounding blanks are allowed, whether the literal is quoted or not. A 16-digit literal, a 64-digit quoted one, 1e2, ' 12.50' and a 16-digit Between bound are all refused. The error names the character position and the field. Long text in the message is cut down, as the 64-digit case shows 30 nines. For the unquoted 16-digit case the message also spells out the rule in parentheses.

Elsewhere, formats must reach the filter. A recordset's columns have no display formats, so the dataset has to pass its own field definitions in. It must keep doing so when a recordset is attached anew. A dataset without formats filters under the general form. The condition dialog's warning text gains the same rule wording, and its list handling changes alongside, but that sits outside this test file.

Here I add a data-driven floatsCompareAsShown test. Its table has a formatted float column and an unformatted one, holding the two sums, 0.1 + 0.2, 1234.5678 and -2.675. A guard asserts the sums really land just above and below their printed amounts. Rows cover each operator, Between, a literal on the left, field against field, the general form, and the NOT IN exact value. New rows in reportsWhereAndWhatWasExpected pin the exact messages for the refused literals.